When the program starts, the start-up click asks for sound before the main window is built. At once it begins loading the sound module, which maps Qt Multimedia and the sound libraries on another thread. That work competes with the window painting its first frame, so on a busy machine the window appears later than it should. The first frame should come first, with the sound module loading just after it. If no window is waiting to be drawn, sound should still load right away.

Right now, the first play() on the module sound player stores the path in pending_ and calls startLoading() directly whenever no loader exists. The loader thread opens the sound module with QLibrary. It runs on its own thread but shares the address space, so relocating Qt Multimedia costs CPU and holds the memory-map lock while the main thread is trying to paint the first frame. The old comment says the first frame "need not wait for" this, but nothing actually makes the loader wait.

My plan is to have play() defer the decision with a zero-delay timer, because the click comes in while the window is still being built and hasn't been shown yet. When that timer fires, I'll check QGuiApplication::topLevelWindows() for any window that is visible but not yet exposed. If there is none, loading starts at once. Otherwise an application-wide event filter waits for an Expose on a window, then starts loading on the next event-loop turn, after the paint. A 500 ms fallback timer makes sure a window the system never exposes can't keep sound away for good. startLoading() has to be idempotent, so it returns early if loader_ already exists and otherwise removes the filter. A loadAsked_ flag stops repeated play() calls from queuing the check again.

The test shows a plain QWidget and records the order of "frame" from paintEvent and "module" from the message box. It uses an empty folder so the load fails and reports at once. The sleep after show() is there so a loader started immediately would already be done, which would expose wrong ordering. "frame" must come first. A second player, with no window pending, has to report within 300 ms.